The reply codec is one long source file, and the replies into the general block are to move into a file of their own. Both files need the same small readers for whole-text replies and two-digit byte replies. Decoding results must stay the same.

Today the reply codec keeps kMaxReplyLength, the 2048-character limit of the request block's text buffer, in its own anonymous namespace. The readers that check a reply as plain text or as one hex byte probably live there too. Once the general-block replies move to a separate file, those readers need one shared home. I am putting isWholeText, decodeWholeText and readSingleByte in the detail namespace next to codeText and declaring them in the shared header. The length constant moves here in an anonymous namespace, since nothing else needs it. kClockYearBase also leaves the reply file and probably goes with the general replies. I am not making the helpers inline in the header, because that would expose the constant.

The behaviour must stay exact. isWholeText accepts a length up to and including 2048 and requires hex::isPlainText. decodeWholeText and readSingleByte write their target only on success. readSingleByte needs exactly two characters read as hex. Tests should check 2048 against 2049 characters, control characters, and "0A" against "A", "0AB" and non-hex text. They should also check that the target stays untouched whenever a read fails.